Several simulated-Mac test files each carry their own identical copy of the logic that runs a shell line and checks its exit status, its standard output and how its standard error begins. The simmac tool-line tests should use one shared check instead, so that behaviour and failure messages stay consistent across suites.

In this file, the ToolLine test runs each setUp verb through simmac, then calls sh on the case's line. It compares status and output itself. An empty errorStart means standard error must be empty; otherwise standard error has to start with it. The defaults and system-tool suites have the same block word for word. I'm moving the check into a SimulatedMacTest member, expectAnswer, that takes the line, status, output and errorStart and wraps the assertions in SCOPED_TRACE of the line.

ToolCase has a setUp field that a plain line case lacks, so I'm not turning it into the shared case struct. I'll call the four-argument overload directly instead. errorStart is a C string that converts to std::string, and the empty check becomes empty(). With sh now called only inside the helper, the Answer alias here is unused and can go. A test should still fail on a status mismatch, an output mismatch, or unexpected standard error for a case.